When a zone changes or its carrier moves, the search for affected objects takes in every object whose position lies in the zone's box, whatever its sublocation. Objects on other floors therefore get evaluated for nothing. Sorting those objects into uid order also re-reads the full uid text at every comparison, which adds up on busy sites. Only objects in the zone's own sublocation should be found by position. Objects that hold a record in the zone, and the carrier, must still be included. Evaluation must stay in uid order, visiting each object once.

Today `find_affected` walks each tier. It bails out to a full scan for keep-in zones, for zones without an envelope, or when `append_objects_in` refuses a box that is too large. Otherwise it collects plain `trackable_object` pointers for objects in the box, the carrier and the recorders. It then sorts them with a comparator that compares `get_uid()` strings and removes duplicate pointers. The position query knows nothing of sublocations. A zone on one floor therefore pulls in objects standing at the same x/y on another floor. They are evaluated at some cost and with no effect, since a zone only becomes a position candidate for objects of its own sublocation.

I will pass the zone itself to `append_objects_in` so the index can filter by the zone's sublocation. I make it promise that a false return appends nothing, so the full-scan fallback stays correct. The carrier and the recorders are still added unconditionally. An object that has left for another floor may still owe a LEAVE or be debouncing, so it must be visited even though the position filter would drop it.

For the sort, I want to keep uid order, because events go out in repository order. I do not want to sort by pointer and reorder afterwards. I will carry each object with a key holding the first eight bytes of its uid, big-endian and zero-padded. Most comparisons then become integer comparisons, and `by_uid_text` falls back to the full text only on a prefix tie. Uids shorter than eight bytes pad with zeros. Uids sharing a long prefix reach the string comparison. The same object compares as equivalent to itself, so duplicates end up adjacent and `std::unique` on the object pointer removes them. The header, the `m_affected` scratch vector type and `for_each_affected`, which now dereferences `keyed.object`, change along with this.

Tests should cover several cases:
- An object inside the box on another sublocation produces no ENTER.
- The same object, when it holds a record in the zone, still gets its LEAVE.
- A carrier under its stale position is still visited.
- Events come out in uid order for uids that differ only after the eighth byte, and for uids shorter than eight bytes.
- An object reached both by position and as a recorder is evaluated once.